The shared helper module that both the Quelmire and Brindlefen programs use lives under the name "shell". The name describes nothing and reads oddly at call sites. The helpers should sit under a clearer, neutral name that says they are common to both programs. Both programs should behave exactly as before.

This input file handles mouse motion. Right now it includes shell/shell.h, and in motion() it calls shell::turnByDrag to update scene.rotationX, rotationY, lastMouseX and lastMouseY while the user drags. The same helpers are used elsewhere. Brindlefen's viewer calls placeCamera, finishFrame, setPerspective, printLines, isQuitKey, quitWindow and turnByDrag, and Quelmire's render file calls placeCamera and finishFrame. So the rename has to cover every caller at once, or the build breaks. A temporary alias would let the old name keep working, but it would leave two names for one thing. I'd rather do a clean rename of the header path and the namespace to common.

In this file, shell/shell.h is swapped for common/common.h, placed so the includes stay in alphabetical order. The turnByDrag call becomes common::turnByDrag, with the continuation line re-indented. The zoom and pan branches are unchanged. The helper source file and the build setup probably need the rename too, and that still needs checking. No new tests are needed. A build of both programs, plus a quick drag-to-rotate check, should show the behaviour is unchanged.